The speech-to-pixels pipeline benchmark can only time the livedecode it was built with. To find out whether a change made partials or pictures arrive sooner, I have to run the benchmark once on an earlier build and once on the new one, at different times and under different machine load, so the figures cannot be fairly compared. I want to name an earlier livedecode binary in the environment variable LIVEDECODE_BENCH_OTHER and have the benchmark interleave runs of both builds, labelling each run and each summary with the program it measured. Without the variable set, it should behave as it does today.

Today `pipelineFigures` loops over `runs`. Each run starts an lnascope pixel watch on the LNA file and a `PictureWatch` on the folder. It spawns `LIVEDECODE_PROGRAM -pace -lna_file` and `HYPDISPLAY_PROGRAM`, then relays the program's stdout to hypdisplay and stamps the start of the paced audio when the first bytes arrive. After both children exit, it waits half a second for the last picture and runs `partialFigures` over the results. It adds each run's `toPartial`, `toPicture` and `toPixels` delays to a single `FrameDelays` and prints one "all runs together" summary at the end. The livedecode path is fixed at build time, so there is nothing to compare against.

My plan is to keep a small list of programs. It always holds `LIVEDECODE_PROGRAM`, plus whatever `getenv("LIVEDECODE_BENCH_OTHER")` returns. I'll put the program loop inside the run loop, so run 1 measures the current build and then the other, then run 2 does the same, and so on. I could do all of one build's runs first and then the other's, which would be simpler, but then any drift in load or thermal state would fall on one build only. Alternating spreads it over both. That is also why each run line keeps the load average before and after, and now names the program as well. The accumulated delays become one `FrameDelays` per program, and the end prints one summary per program with its path in the heading. When the variable is unset, the list has one entry and the run count and summaries match today's. Only the labels gain the program name. Calling `getenv` means I need `<stdlib.h>`. I'll also flush stdout after each run so progress shows during a long comparison.

Both pipes are opened before either child is spawned, so every child may inherit all four pipe ends unless something closes them. If hypdisplay holds a copy of its own input's write end, it never sees end-of-file. If it holds the program's write end, the relay's `read` never returns zero. Each case can keep a run from finishing. I'll open both pipes with `pipe2(..., O_CLOEXEC)` and `/dev/null` with `O_CLOEXEC`, so each child keeps only the descriptors it is handed. That only works if `spawn` installs its `in`/`out` with `dup2`, which does not carry the close-on-exec flag onto the copy, and I still need to check that it does. I'd rather fix this where the descriptors are created than have `spawn` guess which descriptors to close.

A few cases need care. The LNA file is unlinked before every run of every program, so one build never reads the other's leftovers. The file name stays the same across programs, and that is fine because the runs happen one after another. If the watch or a pipe fails, the function returns early, as it does now. It then skips the summaries, and with two programs that includes any runs already done. If the variable is set but empty, `spawn` will probably fail to run the program. I'm leaving that as the user's mistake and not handling it here.

Nothing else in the function's interface changes. The `#else` branch still just ignores its arguments. The reformatting of the opening `printf` is cosmetic.

To test, I'd run once without the variable and check that the output has one summary and the same number of runs. Then I'd set the variable to a second binary and check that the run lines alternate between the two paths, that there are two summaries, each built only from its own program's runs, and that every run finishes without hanging on a pipe.